When a table row can't be written to the device's record type, the row is simply refused, and nobody learns which cell is at fault. Users need to be pointed at the first cell that won't convert for the current device kind, so they can fix it quickly.

Today EncodeKkmRecord checks the bar code and the DDDDDD.DD price inline and only returns false. The other encoders read numeric columns through CellNumber, so they convert whatever the cell holds. A caller can know that a row failed, but not which column caused it. I want a header-level query, UnconvertibleColumn(row, kind). It walks ColName through Col7 and returns the first column that does not convert, or -1. I pull the cash-register bar-code and price checks into helpers, KkmCodeDigits and KkmPriceDigits, so the encoder and the query share one rule instead of two copies drifting apart. EncodeKkmRecord then just packs the digits those helpers return.

Which columns are checked depends on kind. ColSection is always numeric. Col6 is numeric only for Zvn15v, Zvn200 and Kkm. Col7 is numeric only for Zvn200. The price and bar-code digit checks apply only to Kkm. An empty code or kNoProduct is accepted. A code longer than 12 characters fails. Tests should pin each of these per-kind cases, including a price with a comma as the separator. The callers that should report the column still need a look. The TovarRow type folding into ProductRow with named columns goes along with this.